Grouped reports that sort by only some of their grouping columns run slower than they need to: SQLite groups in one order, then sorts again, even where an index could give the rows already in sort order. Statements that compare a column with a bound parameter beside a partial index on that column may also be recompiled on every run. These statements should compile once and use such indexes, and still return exactly the same rows in the same order.

Today `Compile` hands the text straight to `sqlite3_prepare_v3`, and `OpenSqliteFile` leaves SQLite free to plan by the values bound to parameters. The agent binds values only so that texts differing in their values share one compiled statement. A plan that depends on those values gets recompiled at every run, which is what happens when "Status=?" sits beside an index of rows with Status='Loan'. I'll turn on `SQLITE_DBCONFIG_ENABLE_QPSG` so plans ignore bindings. A partial index then serves only statements that hold its condition as literal text, which is why `ParameterizeForSqlite` has to keep the values inside OR-joined conditions instead of taking them out.

For the grouping, `GroupInSortOrderForSqlite` moves the sort terms to the front of GROUP BY, appends the remaining grouping terms to ORDER BY, and adds a "col IS col" term to WHERE, probably so that SQLite will choose the index. The result is the same rows in the same order. I call it in `Compile` and not in `RewriteForSqlite`, because `Compile` runs once per compiled statement while the rewriter runs for every text. The function has to leave alone anything it cannot prove equivalent: HAVING, LIMIT, DISTINCT, COLLATE, comments, UNION, subqueries, positional or expression terms, bare column names, and orders that already cover every grouping term. It must also be idempotent. The fuzzer should prepare its output too. A test should compare results against the statement as written, through `QueryAsWritten`, including ties such as equal sort values, NULLs and case-only differences, and sums whose value depends on the order of their terms.